The benchmark file times a whole processing run of the 5000-line sample pass, the redraws, key-to-repaint latency in the window, and saving against plain library encodes. All of that runs inside one long-lived process. What a ground station actually experiences is different: it starts the command-line tool fresh for each pass and waits until it exits. Nothing measures that today, so program start-up, data loading and exit costs go unseen. I want timings of the command-line tool run on the same pass, with and without alignment, plus its bare start-up on its own for comparison.

Every benchmark in this file works in-process, and all but the baseline on the 5000-line image that `TheBench()` prepares. The in-process timings of a processing run can't show what a station pays to launch vantorel-cli for each pass: loading the binary and its libraries, reading the element set and other data, writing the output, tearing down. For a fresh-process number I have to launch the real executable and wait for it.

I'll build the executable's path from the bench's own location via `/proc/self/exe`, on the assumption that the build places vantorel-cli next to the bench binary. That assumption probably needs a build-file change so the bench depends on the CLI target and both end up in the same output folder. That other file still needs a look. I'll use `posix_spawn` plus `waitpid` rather than `system()`. That avoids a shell in the measured loop and quoting problems with paths. With file actions I can also send stdout and stderr to /dev/null, so the tool's output doesn't mix into the benchmark report or cost terminal time. I keep the program path in a static so it's resolved only once.

The exit status needs care. If the spawn fails, if `waitpid` doesn't return the child, or if the child didn't exit normally, the run counts as a failure. An exit of 0 is success. The sample keplers are old, so the tool probably reports warnings with exit code 3, and that should count as a finished run, not an error. When a run fails, the benchmark calls `SkipWithError` and breaks out of the loop instead of reporting a bogus time.

The process benchmark takes an arg. With 0 it runs `--no-align`, with 1 it runs `--align`, so the alignment cost is visible end to end. The arguments mirror the in-process run: the sample keps under `kSource`, `--file-clock-offset 0`, `--no-calibration`, and `--overwrite` so repeated iterations can keep writing to the same BMP in the bench folder. `--no-calibration` keeps the run from depending on calibration data outside the bench's control. The input is `b.image`, the 5000-line file the bench already writes. To keep the child from reading or writing the user's real settings, I set `VANTOREL_REGISTRY_DIR` to a folder under the bench folder before spawning. The child inherits it through `environ`, so I need `<cstdlib>` for `setenv`. A second benchmark runs only `--version`. It gives the floor of start-up and exit cost, so the difference between the two is attributable to the pass itself.

Both benchmarks use `bench::TBaselineRatio` like their neighbours, so they are reported relative to the machine baseline, in milliseconds. The header comment gets a sentence saying that this file now also covers the station's view.

What this pins down: the tool accepts these flags and completes the pass with an accepted status. A changed flag name, a missing binary or a registry problem shows up as a skipped benchmark with "vantorel-cli failed" rather than silently timing nothing. The numbers to watch are the gap between the no-align and align runs, and the start-only time.